The bootloader emulator used in the programmer's tests only knows a chip is read-protected when it is started with --protected. A real chip keeps its protection level across resets, and the emulator can leave that level in a file next to the flash image. A new emulator started on the same image without the flag should still refuse protected commands. The test for refused commands on a protected chip needs a case that proves this, so that a protection level persisted by an earlier run is honoured.

Today protectedChipRefuses is data-driven over an operation list and the command byte the bootloader is expected to refuse: 0x11 for upload and option-byte display, 0x44 for download and full erase, 0x21 for start. Every row preloads random flash, starts the emulator with "--protected", runs the open programmer against its port and expects exit code 1. So the test only covers protection that comes from the command line. It never checks the path where the level comes from a file an earlier emulator wrote beside the image, which is what a restart would rely on.

I'll add a bool column, keptLevel, false for the existing rows, plus one new row that repeats the upload case (refused command 0x11) with keptLevel true. For that row I write "1" into emu.ImagePath() + ".rdp" after Preload and before Start, and I start with an empty argument list, so only the file can make the chip protected. I check that WriteFile returns a non-empty result, because if the file is never written the test would fail later in a confusing way. Reusing upload keeps the expected command and output the same as the first row, so only the source of the level differs. That beats a separate test function, which would repeat the whole setup.

The emulator probably has to read the .rdp file at startup, and ImagePath must be exposed on BootEmulator. I still need to look at whether either already exists, and at what format the file uses for a level. The test should pin down that an emulator started with no flag, but with a level of 1 in the file, refuses the upload with 0x11 and the tool exits with 1, just as when --protected is given.